The open dialog's "All Files" filter lists only the seven core extensions (jpg, jpeg, png, bmp, psd, hdr, mp4). Files in the newer formats the viewer also opens, such as TIFF, OpenEXR, PSB, MOV, M4V, MKV and WebM, are hidden unless the user picks that format's own choice. "All Files" should show every kind the viewer opens. The default file name should keep its seven core extensions, and the per-format choices should stay in their current order.

Today CoreExts collects the extensions whose Listing is TListing::Core. Its result feeds three places. GetFileMask uses it for the dialog's default file name. GetFileFilter reuses that mask as the "All Files" entry, and GetFileFilters builds Qt's "All Files (...)" text from the same list. So "All Files" can never be wider than the default name. Meanwhile FilterChoices already gives the added formats their own entries. The fix is to separate the two meanings. I turn CoreExts into ListedExts(bool coreOnly), which returns either the core rows or every row that Listed(format) accepts, in table order. GetFileMask asks for the core set. Both "All Files" builders ask for the full set, and GetFileFilter stops reusing GetFileMask. I chose a flag over two separate functions so the loop over kFileFormats exists only once and both sets keep table order. I filter on Listed rather than on everything in kFileFormats because that is presumably the same test that decides which rows get a choice of their own.

The header comments for GetFileFilter and GetFileFilters need to describe the wider "All Files" text. The existing exact-string tests also need updating, both the file-types test and the dialog test's first filter. I also want a table-driven test. For every row, a pattern should appear in "All Files" exactly when GetExtType of that extension is not NotSupport. It should likewise appear in some per-format choice, and in the "|" filter text followed by ';'. Matching on a following space, ')' or ';' keeps *.tif from matching inside *.tiff.